When the open map file is changed on disk by another program, the editor does not notice, and the user can silently overwrite the newer version. The window should show a bar above the map saying the file changed on disk, so the user can react, without false alarms after the editor's own saves and opens.

FileCommands already tracks the current map path in mapFileName_ and emits MapFileChanged when the name changes, as in OpenRecovered. Nothing, though, tells a listener the moment the file on disk and the editor agree: after Open, after OpenRecovered, after the save in SaveChangesFirst, and after SaveCommand. A disk watcher living in MainWindow, placed above mapSurface_ and given files_ and merge_, needs that moment to record a fresh baseline (probably the modification time). Otherwise our own writes would look like outside edits.

I could reuse MapFileChanged, but it means "the name changed", and a plain save to the same path does not fit it. So I add a separate MapFileSynced signal at each of those four points, after mapFileName_ is set. That way a listener can read the new path. A test should save, then open, then recover a map and check the signal fires each time. It should also check that a save to the current path raises no disk-change notice.